The tests for the small timing services leave two behaviours unpinned. First, the clock-wrap test never checks what happens when a reading drops below the last one after a "no clock" reading (-1). That drop should still count as a wrap, because the -1 leaves the last reading in place. Second, nothing checks that the seconds from timer_counter and elapsed_seconds agree with a monotonic clock. The answer should lie between steady readings taken around the stamp and around the answer, within a millisecond tick. Without these checks, a regression in either behaviour would go unnoticed.

Today the wrap test for unwrap_clock_ticks walks through readings that include one -1. The comment on that step says the -1 gives 0 and the last reading stays. The test then ends on 20 and checks that clock_last_ticks is 20 and clock_wrap_offset is 4294967296.0. What it never does is follow a -1 with a reading below the one before it. I want to extend the sequence with a second -1 and then 15, which is below the 20 read before that -1. The expected answer is 8589934607.0, a third pass through 2^32. The final checks then become 15 for the last ticks and 8589934592.0 for the offset. This pins that the "no clock" reading neither clears the remembered ticks nor counts as a wrap.

For the seconds, the existing elapsed_seconds test only bounds the answer loosely: at least 0.039 and under 30. That catches a unit mix-up, but not a drift away from real time. I'll add a table-driven test with two cases. The first covers timer_counter with mode 0 to stamp and mode 1 to read. The second covers elapsed_seconds after setting elapsed_started to 0, so its first call sets the start. Each case brackets the stamp and the answer with steady_clock::now(), with a 25 ms sleep in between. The answer must then be at least the shortest possible interval, before1 minus after0, and at most the longest, after1 minus before0. Both bounds allow a slack of 1.01e-3 s, because the readings probably come in whole milliseconds.

The cases hold plain function pointers, so the lambdas cannot capture anything. timer_counter needs a stamp that outlives the calls, so it goes into a g_stamp variable in the anonymous namespace beside sleep_ms. Capturing lambdas in std::function would also work, but plain function pointers keep the table in line with the other Case structs in this file.

Edge cases: resetting elapsed_started changes shared state. The later host-clock test probably sets up its own start, but that still needs a look. The slack has to cover truncation on both reads, and the 1.01 ms tick allows that. Each failure message carries the case name.